In the SQL statement rewriter, the INSERT and UPDATE planning code each read a table name (including the "schema.table" form) with their own copy of the same token loop. Any fix to one copy can miss the other, and the two could drift apart in which names they accept. Both should read table names through one shared place, with no change in behaviour.

Today planInsertValues and planUpdateSet each check isName at the current index, take that token's text, and then step over any Dot followed by a name, keeping the last part. So "schema.table" gives "table", and the index ends just past the name. If no name is there, both return early. I'll lift this into one const helper on StatementRewriter. It takes the index by reference, moves it past the name, and returns the table text, or an empty string when isName fails. Both planners then bail out on an empty result, where they bailed out on the failed isName check before.

I'm keeping the by-reference index rather than returning a pair, because both callers carry on scanning from j: INSERT looks for the column list's LParen, UPDATE looks for SET. The bounds check j + 1 < end_ and the trailing-dot behaviour stay exactly as they are now. A dot with no name after it stops the loop and leaves j on the dot. The header needs the declaration. Tests should cover plain and qualified table names for both INSERT and UPDATE, and a statement with no name after the keyword, which should leave the statement unplanned.